The end-to-end tests that drive the built program without a display all sit under a test suite called just "Headless". The name says nothing about what is being tested, namely a copy of the program run as a separate process. It is also generic enough to clash with other suites in the same test binary and to be hard to pick out in reports or filters. I want this suite to have a clearer name that says it exercises the program, while every test case keeps its current name and behaviour.

The fixture class `Headless` derives from `::testing::Test`, holds an `e2e::ProgramCopy program_`, and skips in `SetUp` with `program_.error()` when the copy is not `ok()`. Five `TEST_F` cases use it: `HelpAndBadOptions`, `BadScriptIsRefusedBeforeTheEngineStarts`, `RelativeNamesAreTakenFromTheStartFolder`, `SameScriptTwiceGivesIdenticalScreenshots` and `F100HasNoTouchDevice`. Google Test uses the fixture class name as the suite name, so all five report as `Headless.<case>`.

The class lives in an anonymous namespace, so a C++ symbol clash is not the issue. Google Test, though, matches suites by name at run time, and if another file in the same binary also has a `TEST_F` suite called `Headless` with a different fixture class, it fails with a mismatched-fixture error. I have not checked whether that happens now, but a bare "Headless" invites it, and it also reads poorly next to any other headless-mode tests. `HeadlessProgram` says that these tests run the real program copy headless. I could put a prefix on the test cases instead, but that changes five names and leaves the vague suite name in place. Renaming the fixture is the smaller and clearer fix.

The rename has to reach the class declaration and the first argument of every `TEST_F`. If one is missed, the build fails, because that case would name a fixture that no longer exists, so the compiler will catch any I overlook. The `SetUp` skip logic, `program_`, and the bodies calling `e2e::run_program` and `e2e::run_headless` stay exactly as they are. Anything outside this file that filters on `Headless.*` probably needs updating: CI scripts, a CTest `gtest_discover_tests` filter, or notes on running a single case. I still need to search the project for such references.

No new test is needed, since behaviour is unchanged. The check is that the binary builds, and that listing the tests shows the five cases under `HeadlessProgram`. They should still pass, or skip with the same message when no program copy is available, just as they did under `Headless`.